Measurement files saved on different systems end their lines differently: Unix newlines, Windows CRLF, or old Mac bare CR. The CSV reader for measurements needs to be shown to read all of these the same way. The header, blank lines and comments must be skipped whatever the ending, and an error must still name the correct line number. A CRLF pair must not be counted as two lines.

The measurements CSV tests build their input with "\n" only, so nothing shows what ReadMeasurementsCsv does with CRLF or bare CR. If a CR-terminated file were treated as one line, or CRLF were counted as two, the refusal messages such as "line 4: the error must be a positive number" would point at the wrong line. Or a trailing '\r' might end up in the last field and turn a good number into a refusal. The RV import tests get the same kind of check. So I want one shared helper, LineEnds.h, that gives the kinds of line ending, a name for each so the parameterized test names read well, and a Joined function that builds a file from a list of lines with the chosen ending. Copying the strings by hand for each ending would be brittle and would drift apart between the two suites.

The test reads a file containing a leading comment, the header, a blank line in the middle and a comment between data rows. It checks that exactly the three measurements come back with their values exact. A second input has a zero error on its fourth line, after a blank third line. It must be refused with the message naming line 4. That pins down that blank lines still count toward the line number and that a CRLF pair counts once. Whether the reader already handles each kind still needs checking against these tests.